When a macro inserts or deletes rows or columns many times over, for example thousands of insertions in a loop, every single step rewrites the references in every formula and macro of the table. The run then grows far too slow. Such macros should finish quickly, and every formula and macro text should still end up correctly shifted.

Today each structure step calls shiftAllReferences, which runs ShiftReferences over every formula text and every macro text. A macro that inserts rows by the thousand therefore costs steps times texts rewrites. I want the table header to let a macro run hold those rewrites back. While deferral is on, shiftAllReferences only records each step (axis, index, delta) and remembers the row and column counts from before the first waiting step. bringReferencesUpToDate then replays all the waiting steps over all texts in one pass through ReplayStructureSteps and clears the queue. endDeferredShifts brings the texts up to date and turns deferral off. RunMacro wraps the run in a small scope guard, so an early return or an exception still ends deferral.

The risk is that someone reads a text while it is stale. So assignments bring references up to date before they run, and so does every macro command except INSCP, since the others read texts for undo images, copies or deleted cells. Other readers of formulas or macros during a run still need a look. A test should run many insertions mixed with deletions on both axes and check that the formulas come out the same as with shifting at every step. It should also cover a command that reads texts between steps.